Big list screens such as customers copy their whole row set into the data table every time they update, and the table then keeps its own copy. For large lists that costs time and memory. The screen should be able to share its rows with the table without any copy.

Right now setFields moves the incoming fields into _fields and then hands _fields.rows to the logic's setRows by value. That copies the whole Json array, so the table holds the rows twice: once in _fields and once inside DataTableLogic. Making the logic hold a shared_ptr to const Json lets the screen pass its own rows in without a copy. When the caller fills the plain rows field instead, I point the logic at _fields.rows through an aliasing shared_ptr with an empty owner. That is fine because _fields.rows is replaced only inside setFields, and setRows is called again right after.

The search-warm check should count the rows the logic actually reads, because rows may now be empty while sharedRows holds the data. Callers that read fields().rows probably need to move to the new rows() accessor. A null or non-array shared pointer becomes an empty array. Tests should check that sharedRows wins over rows, that null counts as no rows, and that warm-up starts for a long list passed as sharedRows.